Marker search (finding an open/close delimiter pair in a text) and unescaping of "!{hex}" markers are covered only by a few hand-picked cases. The search is being reworked so that texts with many closing delimiters are handled in linear time, and hand-picked cases can easily miss a subtle change in which marker gets chosen. I want a deterministic randomized test that checks both the search (with several delimiter pairs and start positions) and unescaping against a simple, clearly stated model, on texts dense with marker characters. That way any change in behaviour shows up as a concrete failing input.

The marker search in str_ops_marker_search finds the first close at or after the start with strstr, then looks for an open before it. The rule I want to keep is: take the first close at or after `from`, then the last open that starts before that close. If no open starts before it, continue the search from just behind that close. Unescaping applies this search over and over with "!{" and "}". A marker whose inside names a character is replaced by that character's UTF-8. Any other marker is kept as it stands, and the search carries on behind it. The rework scans for the last open within a bounded range instead of searching the whole text again. That rework is where a quiet change in which marker wins could creep in, so the test has to express the rule independently of the implementation.

I will write the model in the test file's anonymous namespace as the most naive loop I can: a std::string find for the close, then a forward walk over every open whose start lies before the close. The condition checks only where the open starts. An open that begins before the close but runs past it still counts. The new helper's comment says an occurrence may run on behind the end, and the model must agree with that. A second small model parses the inside of a marker. It accepts hex digits of either case, gives up early once the value passes 0x10FFFF, and rejects an empty inside, zero and surrogates. A plain UTF-8 encoder and an unescape loop built on the marker model complete the picture.

Random text is more useful when it is built from pieces that form markers and near-misses. The pieces are "!", "{", "}", "!{", and valid and invalid hex such as "3a", "7D", "0", "f", "G", "x", "10FFFF", "d800" and "110000". I also include a two-byte "é" and ":". Texts have up to 39 pieces, drawn from an Lcg with a fixed seed, so any failure can be reproduced. Each round compares str_unescape's output with the model.

The search itself is checked through TStr::findMarker from a random start, which may equal the text length. I choose among four delimiter pairs on purpose. One is the escape pair. One is a single-character pair. One is "!" with "!{", where the open is a prefix of the close. One is "{}" with "}", where the open contains the close. These overlapping pairs are exactly where a range-limited scan and a naive find could disagree. findMarker positions probably count characters, not bytes. So for this half I replace every byte at or above 0x80 with 'e', which keeps the text 7-bit and makes the model's byte positions comparable. When the model finds nothing I expect -1. Otherwise both the position and the length must match, and the failure message prints the text and the start.

There are a few edge cases inside the model itself. strchr would match the terminator for a zero byte, so I guard against that. The hex value is accumulated in a 64-bit integer with an early exit, so long digit runs cannot overflow. The per-round loop relies on the model's outer loop advancing `from` past each lone close, so it always terminates.

The only support the test needs is the test_lcg.h and stdint.h includes. No production code changes for the test itself. The test should pin down agreement on the chosen position and length, and on the unescaped output, across these adversarial texts.